The play script tests run a designed-team-alone match (`--design`) twice: once in the build-folder test and again as a row of the two-team table test. This costs an extra match per test run. It also fills the table test with branches for a one-team case, which makes it harder to read than its two-team purpose needs. I want the lone designed team checked once, in the match that already runs, with the same assertions as before. The table test should then cover only the two-team cases, and its checks should be stated plainly.

The build-folder test already calls play with "--design" and "--duration" "1" for each way of giving the folder, with a 120000 timeout. It then checks each agent's cycle log for unums 1 to 9 against the log of what it prints. The table test TwoTeamsOfTheAgentOrTheDesignedOneEachUnderItsName has three rows: the default Halyx against Halyx2, Halyx against QEL on a 30x20 field with eleven a side, and `--design` with QEL alone and an empty right name. The empty right name drives a `teams` variable that is either 1 or 2. Nearly every assertion then branches on it: the answered count, whether a "team right:" line appears, the "play: ... plays left" line, whether team2 exists, and the soccer mode of team2.

So the `--design` match is played twice, and the table test bends itself around the one row that is not a pairing. The fix I prefer is to fold the one-team assertions into the build-folder test, which has already played exactly that match. I considered keeping `--design` in the table and dropping the earlier run instead. That does not work, because the build-folder test exists to check folder handling, and it needs a match to check it with. Moving the checks into it costs nothing extra.

In the build-folder test I check four things right after reading the output and the run folder. The output must contain "\nteam left: name=QEL goals=". It must not contain "\nteam right:". There must be no team2 folder under the run folder. And team/agent-5.cycles.log must not show the soccer mode, since the designed team does not play soccer. These match what the `--design` row asserted before: left named QEL, no right line, no team2 agent log, and playsSoccer false because left was not "Halyx". The row also counted the agents that answered every message. The per-agent cycle-log comparison for 1 to 9 in the build-folder test probably already covers that, but I should confirm the loop really requires an answer to each message before I drop the count.

With only two-team rows left, the `teams` variable goes. The answered count becomes 2 * c.agents. The right-team line and the "play: L (team/) plays left, R (team2/) right" line are asserted unconditionally. The team2 last-agent log must be non-empty, which is stronger than the old exists check. Both remaining rows have Halyx on the left, so the left team's soccer mode is simply expected true. Team2's soccer mode still depends on whether the right team is Halyx2.

The comments need updating too. The struct's comment about an empty right name meaning one team alone no longer applies. The test's header comment should stop listing the lone designed team and point to where it is now played. The test's name still mentions the designed team, and that stays accurate because the opponent row uses it.

What the tests should pin down afterwards: a lone designed team shows only a left line, under its own name, with no team2 folder and no soccer mode. Each two-team match names both teams on their sides, gets every agent on both sides answering, writes both teams' logs in their own folders, and shows soccer mode exactly for the Halyx teams.